The forcefail Device and AppVersion records list their JSON key names only in trailing comments. Their ToJSON encoders are written by hand in the .cc file, so a key name can drift from its comment unnoticed. Each record's wire names should be stated once, in the header, next to the struct. Encoding should follow from that one statement, matching how the other record types in the project are being described.

Right now Device carries a comment saying its field is "deviceID". AppVersion says "appPackageName" and "version". The matching ToJSON functions in the implementation file build an ojson object key by key, and nothing checks the comments against those literals. Other headers such as device, token, filter and stream are moving to a Members table built with common::MemberTable and common::Field, plus common::EncodeRecord. So I will give both forcefail structs a constexpr Members overload, taking a pointer to the type, with record names "device" and "app version". ToJSON then becomes an inline wrapper over EncodeRecord. I drop the key comments because the table now holds the names. I also delete the hand-written ToJSON bodies from the .cc so there is no duplicate definition. Callers keep using ToJSON unchanged.

DecodeDeviceTimes and DecodeAppVersions stay hand-written. Their replies are maps keyed by device ID or package name, not fixed records. I will add a comment noting that entries are read as members, so a null entry becomes 0 or an empty list. A test should pin down that the encoded Device and AppVersion bodies keep the exact same key names as before.